The per-file step of the parallel tree copy is locked inside the tree-copy class as private members. That step either hard-links an unchanged file from the earlier copy or copies it with the requested owner and group, then reports the outcome. Other code that needs to copy a single listed entry the same way cannot reach it, so it would have to duplicate the linking, ownership and cancellation rules. That logic should be usable on its own, outside the tree copy. The tree copy's behaviour must not change: same link decisions, same failure kinds, same cancellation.

Today `TreeCopy::copyFile` handles one entry of a run. It first calls `tryLink`. `tryLink` stats the name in the earlier copy's folder (`linkFrom`), checks that it is a regular file, and compares size, permission bits and modification seconds and nanoseconds with the listed entry. If all match, it hard-links the file into the target. On `EXDEV` it clears `m_linking` for the rest of the copy. If linking is not possible, `copyFile` fills `Sys::FileCopyOptions` and calls `Sys::copyFileAt`. The options hold the listed status (only when it is known), the folder's `setOwner`, the owner and group from `m_options`, and a cancel callback that checks `m_window.isOvertaken(sequence)` and `stopRequested()`. The result becomes an `EntryOutcome`, with `kindOf` turning the failed call into a `CopyFailureKind`. The `CopyFolder` struct that all of this reads is also defined privately at the top of this file.

None of this depends on the window or the workers except through four values: whether linking is still on, the owner, the group, and the cancel test. That makes it easy to pull out. I plan to move `CopyFolder`, `kindOf`, the link attempt and the copy into a separate unit under tree/ as a free `copyListedFile`. It takes the folder, the entry, the buffer, and a small `FileStep` value that carries those four things. `TreeCopy` then only builds a `FileStep` for each sequence number and calls the function.

I considered making `copyFile` public, or passing the whole `TreeCopy` in. Both would tie any other caller to the window and worker machinery, which is exactly what has to go. A step object with a callable for cancellation keeps the tree copy's overtaking rule inside `TreeCopy`, in the lambda built by `fileStep`. Another caller can supply its own stop condition.

The linking flag is the delicate part. `tryLink` writes to it on `EXDEV`, and that write must still reach `m_linking` so that later files stop trying. So the step has to refer to the member, probably by reference, rather than copy its value. I also need to check the type of `m_linking` to confirm that workers can share it as they did before. The cancel callback must capture the per-entry sequence, as the old `options.cancelled` did, and not a shared value. The other rules must carry over exactly: the listed status is passed only when `listed->known` is set, `setOwner` comes from the folder, and a link failure that is not `EXDEV` just falls back to copying.

Other changes follow. `CopyFolder` leaves this file, so the new header has to define it, because the window entries and the run loop still use `folder`. The `sys/file_copy.h` include moves with the code, along with the `errno` use. The new source file needs adding to the build. The helper `fail` and the constants stay where they are. In `work`, the check for overtaken or stopped entries before the call stays the same; only the call changes.

Tests should pin down the tree copy's behaviour against an earlier copy. An unchanged file should be linked, with `linked` and `made` set and both sizes equal to the listed size. A file whose timestamp nanoseconds differ should be copied. A read failure should report `ReadSource`, and a target-status failure `OwnerMode`. A copy whose window is overtaken should report `Cancelled`. Separately, a test should call the free function directly with its own cancel callable and linking flag, to show it works without `TreeCopy`.